Some dialogs still cut off their title in the title bar. The title names the function and the entries it changes, so losing the end of it loses information. Dialogs should open wide enough to show the whole title, taking into account that title bars often draw it bold and larger than dialog text. They should also not be shrinkable below that width, and a test should catch any dialog that cuts its title.

FitDialogSize currently measures the title with the dialog's own fontMetrics, adds kTitleMargin of 160 for the icon and window buttons, and resizes to the larger of that and the size hint. That measurement is too small because title bars commonly render the title bold and somewhat larger, so long titles get cut. The width is also only an initial resize. Nothing stops the user shrinking the dialog past the title afterwards, since only the maximum height is fixed.

I'll move the estimate into TitleBarWidth and make it public, so the look test can assert dialog.width() is at least that value for every dialog. The function copies the dialog font, sets it bold and scales it by 1.2. A font can be specified in pixels, in which case pointSizeF is not positive, so it then scales pixelSize instead. It returns the advance plus the margin. FitDialogSize takes the maximum of that and the hint width, sets it as the minimum width and resizes to it. That keeps width growable but never below the title. I also need to update the header comment to say the dialog does not shrink below its title.